Today a score is acknowledged to the sender even when the collector has no working journal: the commit step passes whenever the journal is not writing, so a teacher's machine can be told "ACK" for a score that never reached the disk. The rules for taking a score are also split between the receiver, its acceptance rules and the main window's callbacks, which makes this hard to reason about. Reception should be simple: every datagram goes to the one place that records scores, and only what that place has committed to disk is acknowledged. Anything else, including a failed commit, gets no answer.

Right now ScoreReceiver does a lot of the record path itself. It owns an Acceptance, judges each payload with it, and calls a Recorder callback that the window supplies. It then tells Acceptance what was recorded. Before a batch of acknowledgements goes out it calls an optional Committer. The window sets that committer to `m_journal->flush() || !m_journal->isWriting()`. So when no journal is being written, the commit "succeeds" and every recorded score is acknowledged, and the window's comment says so on purpose. That is the behaviour I want to end. A sender that sees "ACK#" will not resend, so an acknowledgement has to mean the score is on disk.

The cause is structural. Judging, recording, quota bookkeeping and storing are spread across three places, and the receiver only sees them through two std::function hooks. I'm moving all of it behind one object, ScoreBook, which the window creates first and whose table the list shows. The receiver keeps a reference to it and asks two things. `take(payload, sender, port)` returns a Verdict, and `commit()` returns whether the batch is on disk. `listen` hands the machine's own addresses and port to the book through `setOwn` instead of to a private Acceptance. I'd rather do this than patch the committer lambda. The lambda would still leave acceptance state, the recorder and the journal in different hands. Keeping the callback style would also mean the receiver still needs a null check (`!m_commit ||`) that quietly acknowledges everything.

With that, the receiver header slims down. The Recorder and Committer types go, along with setCommitter, the Acceptance member and `acceptance()`. The per-reason counters (oversized, echoes, over quota, unknown set), the per-source refusal hash, `statusText()` and the four signals go too. The status line text belongs to the book now, and the window connects to the book's `statusChanged`. What stays is a coarse split useful for tests and benchmarks. `readCount`, `recordedCount`, `ignoredCount` for things that are not scores at all (too long, too few fields, an echo) and `refusedCount` for scores the book would not take all remain. The refusals cover a bad address, an unknown set, over quota, or the new Full verdict. I add `unacknowledgedCount` for datagrams recorded but dropped because the commit failed. The batch size of 64 moves out of readPending into a public `kBatch` so tests can fill exactly one batch.

Edge cases need care. The acknowledge step must return early on an empty batch, so an empty flush never calls `commit()`. When commit fails, the whole pending batch is counted as unacknowledged and cleared. It must not be retried into the next batch, or the same score would be counted twice. Everything that is not Record, including Malformed, now just breaks out of the switch and must not reach the ack list. The switch has to cover BadAddress and Full, which Acceptance and the book introduce. Sender ports are still clamped with `qMax(0, …)` before the quint16 cast.

Elsewhere, form1 has to stop building ScoreJournal and calling restoreJournal. It creates and opens the book before the list is built, reads the counter from the book's table, and wires the book's rowsAdded, rowChanged, countChanged, statusChanged and listFilled signals. The restore question now comes from the book's `previous()`. Acceptance gains `forget` and `refill` so the book can keep its keys in step. The receiver's .cpp must include ScoreBook.h, since the header only forward-declares it.

Tests should pin down a few things. With a book whose commit fails, a recorded datagram gets no ACK, recordedCount rises and unacknowledgedCount equals the batch's size. With a working book, exactly `kBatch` datagrams produce acknowledgements after one commit. A malformed, oversized or echoed datagram raises ignoredCount, and a non-canonical address raises refusedCount. None of those three get an answer.